The embedded database server is hard to diagnose and fragile at the edges. When it fails to start, the user only learns that it did not start in the data folder, never why. When the program's folder is read-only, the user gets a generic creation or lock-file error instead of being told to allow writing there. The server puts its temporary files in the shared system temporary folder, so a TMPDIR that points nowhere, or another server of the same user clearing that folder, breaks our queries. And a process that ends with sessions still in open transactions is aborted by InnoDB instead of exiting normally.

Right now `lockDataFolder` calls `mkpath` and then opens the lock file. Any failure becomes a plain `DbError` about not being able to create the folder or open the lock file. `start` hands the options to `mysql_library_init`, and if that returns non-zero it throws one fixed sentence naming the data folder. Whatever the server wrote to standard error stays in the terminal, if there is one. The options give no `--tmpdir`, so the server takes TMPDIR or the system default. `stop` calls `mysql_library_end` without regard to sessions that are still open.

For the write permission case I want a distinct exception, `DataFolderNotWritable`, deriving from a new `DataFolderUnusable` that `DataFolderInUse` also joins. That way the caller shows the message and ends rather than offering the connection dialog. I check before `mkpath`. If the data folder exists I test it, otherwise its parent, using `access` with `W_OK | X_OK`. I only treat EACCES, EPERM and EROFS as "not writable", so some unrelated failure does not get misreported. The same test runs on the lock file's `open` and on creating the temp folder, because `access` can disagree with what the kernel actually allows. If the folder does not exist at all, the check is skipped and `mkpath` reports as before.

The temporary folder becomes `data-tmp` beside `data`, passed as `--tmpdir`, with a new `tempFolder` helper alongside `dataFolder`. It has to be ours alone. I create it with `mkdir` at 0700 and accept EEXIST. Then I open it with `O_NOFOLLOW | O_DIRECTORY`, so a link under that name is refused rather than followed. I require the euid as owner and fix the mode with `fchmod` if it is not exactly 0700. This runs inside the existing try block after the lock is taken, so a failure still releases the lock. It must come before the server starts, because the start log lives in that folder.

To say why a start failed, I redirect standard error to a file in the temp folder for the duration of `mysql_library_init`. I flush stdio first, dup the old descriptor, dup2 the file in, and restore afterwards. The destructor also restores, so an exception cannot leave stderr pointing at the file. After restoring, I copy the captured bytes back to stderr so nothing is lost for someone watching the terminal, then delete the file. From the text I keep lines of the embedded form `Got ERROR: "<text>" errno: <n>` and lines containing `[ERROR]`. These are appended under a "Сообщения сервера" heading only when there is something to add. If the log cannot be opened, redirection is simply skipped.

For the shutdown abort, `stop` has to close every session first, through something like `Connection::closeEverySession`, which rolls back its open transaction. That function probably needs adding or checking in the connection code, including that it reaches sessions the data module holds. The header comment should say stop runs at process exit and closes sessions itself.

Tests should pin down three things. First, sessions left in open transactions end the process with the expected code whether main returns, `exit` is called, an exception leaves start-up, or the lost-connection path ends the program, and the catalogue reopens without the uncommitted data. Second, a TMPDIR naming a missing folder still lets a catalogue be created, and `data-tmp` ends up owner-only. Third, a garbage `ibdata1` produces a message naming the folder and what the server said. The test child needs a new `session` mode for the first case.